Runs from a certain N on are about to go through a new tree path instead of the factor loop. The grouped-loop tests build engines with default loop settings and run at sizes such as 8,000, 12,345, 30,000 and 61,001. Once the tree path exists, those tests would quietly check the tree and no longer the loop. The loop tests should keep checking the loop at every N they use. The test of the record left after a completed run should also cover the tree path, so that it is known to leave the same record as the factor-by-factor run.

Today `EngineWith` takes the loop settings by const reference, sets the kernel and the loop, and returns the engine. `ShippedSettingsMatchGmp` uses a default `LoopSettings` with only `threads` changed, at N of 30,000 and 61,001. `TheRecordAfterARunIsTheFactorByFactorOne` builds a fresh engine inside its N loop for each of 2, 5 and 18 factors per pass. It then compares every field the loop touches against a factor-by-factor reference run: `ScanBound`, `Product` and `Remainder` among them.

The new `treeFrom` field in `LoopSettings` defaults to `DefaultTreeFrom`, which is 1,000. From that N on, a run takes the tree path. Every test in this file that keeps the default would therefore test the tree above 1,000 and not the loop. That covers nearly all the sizes here, because they are chosen so that passes are long enough to be split. Lowering the sizes below 1,000 would defeat the point of these tests, so the loop has to be told not to hand off.

The simplest place to do that is `EngineWith`. I'll take the settings by value and set `treeFrom = NoTree` there, because every caller in this file wants the loop. Changing each call site would be more work and easier to miss. `ShippedSettingsMatchGmp` builds its engine directly, so it sets `NoTree` itself. Its comment should no longer say "as it ships", because shipped settings now send these sizes to the tree. It is the loop with its own defaults otherwise. `SplitAlways` already feeds `EngineWith`, so those callers need nothing more. I should still check the rest of the file for any engine built without going through `EngineWith`.

For the record test I want the tree path covered as well. I'll gather the ways to run once, before the N loop. That means the three split-always loop engines (named by their factors per pass), plus every entry of `EveryPath()` whose name starts with "tree". Engines are then built once rather than once per N and per count. Names are `const char*`, so I wrap them in `std::string` for `starts_with`. Moving entries out of the vector that `EveryPath()` returns is fine, because the range-for keeps that temporary alive for the whole loop. The tree path has no passes, so `ScanBound`, `Product` and `Remainder` mean nothing for it. Those three comparisons are skipped for tree ways. The others still must match: target, carry, limb count, multiplier, digit count, group count, and the fields after them, including the array with its slack and the display text.

One edge case is the small N in the list: 4, 5, 10, 11, 30, 31 and 97. Whether a tree entry really runs the tree there depends on how `EveryPath()` sets its `treeFrom`. I still need to look at that. If it keeps the default, those N fall back to the loop, which is harmless but covers less. The `where` text should now use the way's name, so that a failure says which path broke.

What the tests should pin down is this. The grouped-loop tests keep proving the loop against GMP and the reference record at every N they use, whatever the tree threshold is. The tree path, for its part, must leave a record equal to the factor-by-factor one in every field it has.